The password manager has no way to lock itself while it stays running. Someone who steps away with the main window open leaves every entry's description, notes and passwords readable and usable until the program is closed. I want a Lock command in the File menu and in the tray icon's menu. Locking the workstation's screen should lock the program too. While it is locked, entries must not be shown, and getting back in, including restoring from the tray, must require the logon password. After an unlock the list should come back with the same entry selected and the same scroll position.

Right now the main window builds a TQuickViewOpener as a throwaway local and hands it to a single connect. It creates a TTrayMinimize whose menu has only Exit. It starts a TStoreChangeWatch whose guard reloads only when the list is not being edited and no quick view is open. Nothing in the program can close the session's view of the entries short of exiting. Restoring from the tray asks for the password only when PasswordProtectTray is set.

I'll put the locking itself in a separate SessionLock object instead of adding it to TfrmMain, which is already large. TfrmMain will take part through a small LockTarget interface: forget the entry texts, read the entries again, and react to a cancelled prompt. The lock also has to close any quick view that is open, so the opener must become a member, quickViewOpener_, rather than a local. The lock is wired to the new mnuFileLock action, to a Lock action added before Exit in the tray menu, and to a screen-lock watcher. The tray receives the lock so that, while locked, its restore goes through the lock's prompt no matter what PasswordProtectTray says. The tray's hide and availability checks also need to be exposed as trayUsable and hideToTray. The store-change guard must also skip reloads while locked, because a reload would put the entries back on screen. The reload that keeps the selection is factored out of followStoreChange so the unlock can reuse it with the selection and scroll position saved at lock time.

Edge cases include locking with nothing selected, cancelling the unlock prompt, a lock that arrives while a modal dialog is open, and a store change that happens while locked. Tests should check that locking clears the list and notes and closes the quick view. They should check that the store watch does not reload while locked, and that a tray restore while locked always prompts. They should also check that an unlock selects the same entry again by its stored identity.